Batch workers are slow on small pictures. When a worker loads a picture and converts and scales it to the preview size, Qt splits that small job into pieces for its thread pool and then waits for them, and the waiting costs more than the work itself. A worker only ever handles one picture at a time, and the parent already runs one worker per core. I want each worker to do that per-picture work without this overhead, so that many small pictures go through quickly.

Right now runWorker ignores SIGINT and SIGPIPE, builds a Worker, and reads requests from its input in a loop on the process's main thread. Qt's image conversion and smooth scaling hand the rows of a picture to the global thread pool when they are called from outside it. For a preview of a few hundred KB, that splitting and waiting dominates. Parallelism inside a worker gains nothing anyway, because the parent runs as many workers as there are cores.

My plan is to keep the signal setup in runWorker, move the request loop into a local serve function, and run serve as a single task on QThreadPool::globalInstance(). Qt then does the conversion and scaling on the calling thread. runWorker waits with waitForDone and returns the status that the task captured. This avoids passing options into every scaling call and needs no change to the pipeline code. I should check that nothing in Worker depends on running on the main thread. The benchmark step for fitting to the preview should measure pipeline::load, the batch's real load path, so that it reflects this cost.